Several end-to-end test files for the density and quantile functions each carry their own copy of the same helpers: a printer that renders a call such as "SQUANTILE(IGAUSSIAN, 0.25, 0.8)" for failure messages, a loop that checks a list of calls are rejected with a given status and flagged argument, and a check that a call succeeds cleanly. The copies have already drifted: one success check does not verify that the result is non-missing. I want one shared version in the e2e support code, so every test file checks the same things.

Today each test file defines its own describe and its own success or log_density wrapper, and two of them also define their own Rejection struct with expect_rejections. The printer body is the same everywhere: text as-is, a missing arg as ".", null as "null", numbers with "%.17g". The only difference is that the function name is hard-coded in the two quantile files. The success wrappers are where the copies differ. Two of them check status 0, no flagged args, and a non-missing result. The noncentral quantile file's success skips the missing-result check. The MISS, NUL, INVALID and MISSING shorthands are also repeated in each file.

I'll move these into support.cpp with the function name as a parameter: describe_call(function, args), expect_rejections(function, cases) and expect_success(function, args). The snprintf dependency moves along with them, so cstdio goes into support.cpp and out of the test files. The shorthands and the Rejection struct have to live in the e2e namespace in the header, so files can pull them in with using-declarations. I'm passing the function name instead of writing one wrapper per function, because apart from the missing-result check the function name is the only thing that differs between the copies.

Many tables repeat the distribution keyword as the first argument. I'll add with_keyword, which prepends it both to a single argument list and to every case in a list of Rejection. The Rejection list is taken by value and returned, so callers can build it inline.

The file whose success didn't check for a missing result now gets the stricter check. I still need to look at whether any of its successful calls legitimately return missing. After switching, the existing tests should pass unchanged, and a failing case should still print the full call in its trace.